In the theme editor, the left panel always keeps its designed width beside the pages. On a narrow window this squeezes the settings, buttons and sounds pages, so their parts scroll sideways or get cut off. The panel should give way when the window is too narrow for both. It should fold to its toggle and open over the pages on demand. When the window is wide again it should return beside the pages, unless the user folded it.

Today the toggle handler decides whether the panel is open by comparing Panel1's width with LeftPanelWidth. It moves PageControl1, Button26 and Panel1 by hand. placeParts only stretches the panel to the window's height and gives the pages whatever width is left from their x. Nothing checks whether the window has room for the panel and the laid-out pages together, so a narrow window crushes the pages. The folded state also lives only in widget geometry, so a resize cannot fold or reopen the panel. I will keep the state in members instead: panelFolded_, foldedForRoom_ (folded because room ran out, not by the user) and narrow_. placeParts will then do all the placing, and Button26Click will just flip the state.

Deciding "narrow" needs two measures. One is the pages' least width, taken from each laid-out page's minimum size plus a scroll bar and the tab frame; picture pages may scroll. The other is the panel's width, wider than designed if its own content needs a scroll bar, plus a frame when it opens over the pages. Edge cases: the user folds the panel on a wide window and then resizes narrow and wide again, so it must stay folded. Opening the panel over the pages and folding it again on a narrow window still counts as folded for room. The test should walk through these steps. At each step it should check panel visibility, the toggle's text and x, where the pages start and that they reach the right edge, that the opened panel is drawn on top, and that no laid-out page scrolls sideways.